The "is given twice" refusal is worded in two separate places: once for repeated flags and once for options that take a value. The two can drift apart. I want one message, "COMMAND: OPTION is given twice", for every option of every command, so users and scripts always see the same refusal.

Today `refuseRepeatedFlags` takes a ready-made prefix, `where`, and glues it in front of the option name. The caller in `parseCommandLine` builds that prefix itself as `line.command + ": "`. Separately, the per-value callback in `oneValue` builds its own `name + ": " + flag + " is given twice"`. The shared rule is stated in a comment but written twice. I'll make both sites call one builder, declared next to the other option declarations, that takes the command name and the option. The flag check then takes a plain `name` instead of a prefix. That way the separator and the wording live in one place, and callers can't pass a malformed prefix.

An empty command name needs care: the builder should drop the "COMMAND: " part entirely rather than print a leading ": ". Any other callers of `refuseRepeatedFlags`, probably for the top-level app, still need a look to confirm they pass a name rather than a prefix. Tests should pin the exact text for a doubled flag and for a doubled value option under the same command. They should also check that both messages read alike, and cover the bare form with no command.